When the system's default printer is not one of the installed printers in the list (for example a "PDF" default while only label printers are listed), the startup window ends up with no printer chosen. It should fall back to the first listed printer, so printing works without a manual pick.

At startup, escolhe_impressoras copies the installed names and, when a default name was read, sets choice.selected to installed.indexOf of that name. A default that names no listed printer therefore yields -1. The window probably shows no current entry in CMBPRINTER and an empty default label. I want to clamp the index to 0 with std::max, which needs the algorithm header. I keep the fix at this point, where the index is computed, rather than patching the combo box afterwards, so the window only ever receives a valid choice.

The clamp applies only when the list is non-empty. With no printers, 0 would point at nothing, so that case and a missing default keep their current handling, which the existing no-printers test covers. The new test should list three printers with a default of "PDF" and expect index 0 and "Zebra" in lblprinterdefault.